Reading many values from a large INI file is slow. Every value lookup scans the sections and then that section's lines again, so a caller that reads hundreds of keys pays roughly one pass over the file per key. Lookups should cost about one pass in total. Results must not change: names still match without regard to case, and the first section and first value of a given name still win.

Today `findValue` calls `findSection` and then walks that section's lines. For each line with a non-empty name it compares with `sameName` against the trimmed request, and it returns nullptr when the trimmed name is empty. That is linear in the file per call. I'll instead build, on the first lookup, a map from case-folded section name to a map from case-folded value name to the line. This needs a mutable `m_index` plus an `m_indexed` flag, since `findValue` is const, and `<QHash>` in the header. To keep "first wins", a section whose folded name is already indexed is skipped, and within a section a name already present is not overwritten. Lines with empty names are never inserted, so an empty or blank request still finds nothing.

The map holds pointers into the section and line lists. It must be dropped whenever those lists change, so `save()` clears it. Whether every mutator goes through `save()` before the next read still needs a look. I also need to check that case folding agrees with what `sameName` and `findSection` did. In particular, the section argument is no longer trimmed here, and `findSection` may have trimmed it. Tests should cover duplicate sections and keys, mixed case, blank names, and a lookup after a write that returns the new value.